The "singing slightly off pitch" scripted picture does not show the singing mood. Its voice is meant to be a little out of tune, but the character is judged in tune and turns happy. The scripted singing scene should reliably show the singing mood.

The kSinging script asks for moodSinging with a sung pitch of 60.3 against a target of 60.0. In-tune counts as being within 0.3 semitone. As floats, 60.3 minus 60.0 comes out just under 0.3, so the comparison treats the voice as in tune. Once she stays in tune long enough she moves to happy, and the picture that should show singing shows happy instead. The script is sitting exactly on the tolerance edge and relies on rounding.

I could loosen the comparison or add an epsilon, but that would change the in-tune rule for real input just to rescue a demo value. I'll move the scripted pitch well away from the edge instead: 60.6 is 0.6 off, clearly outside 0.3 but still "slightly" off. I'll also note the reason in the comment. The other scripts look well clear of the threshold. A test should run kSinging for its duration and check that the mood stays moodSinging.